The station name in the main player window scrolls by resetting the label's text on every frame. Each reset makes Qt lay out and shape the text again, so the scroll costs far more than it should. The scroll should look the same but run much cheaper.

Today lblStation is a plain QLabel, and tmrStationScroll probably sets a new substring as its text on each tick. Every setText makes QLabel lay out and shape the text again on the next paint. The frames repeat in cycles, so that work is thrown away and done again every cycle. I'm typing lblStation as player::ScrollLabel. It keeps a layout per frame the first time the frame paints, and after that it only paints. MakeLabel gains an optional label argument so the skin can place this subclass the way it places any other label. When no label is given it still makes a new QLabel, so its other callers stay as they are. I don't want a separate scrolling widget, because that would put the skin's font and placement in a second place.

The tick handler in the .cpp still needs to call ShowFrame, not setText. Anything that reads the station text should use ShownText, since the label's own text is empty while frames show. Tests should check three things. A frame has to draw exactly as QLabel draws the same text. setText and clear have to end the frames. The accessible name has to follow the current frame.